Generated form rows that show an octet string as hex (for example an SSID, which may be up to 32 octets) get edits only as wide as their default size hint, so a long value is cut off. The value edit should be wide enough to show the whole value, and the window should still fit around it.

In TUIGenerator::Generate each row's value widget, a QLineEdit for ukEdit rows or a QComboBox otherwise, is only resized to its sizeHint. That hint does not depend on how long the value can be. A 32-octet SSID appears as "57 57 …": 32 pairs with a space between each pair, far wider than the default. The row already carries ValueChars. When it is positive I build a sample string of that length in the same shape, two characters per octet with a blank every third position. I measure it with the widget's fontMetrics().horizontalAdvance and set that, plus a margin for the frame, as the minimum width. I use a minimum width rather than a resize so the layout and window grow to hold it.

Rows with ValueChars of zero keep only the sizeHint resize. I use 'D' as a typical wide hex digit. A test should fill the SSID with 32 'W's, check that the text "57 …" fits inside the edit's width, and check that the edit's right edge stays within the form.